Thinning a converted waypoint graph is slow on large graphs. Every pass calls the useless-connection removal on every node, even when most nodes have not changed since the last pass. The passes should cost only as much as the changes they make. The graph, the log messages and the list of removed links must come out exactly as they do today, because converted files and reports must not change.

Today the conversion has a local helper, thinOut, which loops `passes` times over graph.nodes and calls removeUselessConnections for each node's number, passing work.repair. Both thinConsistentGraph (with kThinningPassesGood) and repairAndFinish (with kThinningPassesRepaired) use it. Most of that work repeats: a node whose links did not change since its last call gives the same outcome and the same messages. I want the loop to live beside removeUselessConnections as thinGraph(graph, passes, session), which can track which nodes changed. A smarter loop inside this file would have no such access. A removal marks both ends as changed. The target counts because it loses its link back, and the node itself counts because its list shrank. An unchanged node is not examined again, but its last messages are repeated, so the log matches word for word.

Here the work is to drop thinOut and call thinGraph at both sites with work.graph and work.repair. Nodes without links still need their "Cannot find path" message on every pass, and the replay has to cover that. A test should run the plain every-node loop and thinGraph side by side, on generated graphs both clean and damaged-then-repaired. It should compare the nodes, the messages and the removed links in order.